Sample arrays should share their channels between copies, so that assigning raw_data to work_data costs no copy of the samples, and a copy should be made only when one side writes. Right now, nothing separates reading a channel from writing one. The EDF/BDF reader writes through the same pointer it would use to read. Writers need to declare themselves so that shared data is never changed behind another copy's back.

In this EDF reader, both the discontinuous path and read_edf take a raw float pointer from out.samples.channel(ch) and fill it sample by sample. Once SampleArray shares channel storage between copies and keeps a min/max summary per channel, a const read accessor can no longer be the route for writing. A write through it would skip the detach of a shared channel and would leave a stale summary in place. A channel that is not held would also have no memory of its own to point at. So every place that writes through the pointer has to switch to write_channel(ch), which gives the caller a channel of its own and drops the summary. Reads stay on channel().

I could route writes through set() or the Ref proxy instead. But those check bounds on every sample, and these are the hot loops. Taking one writable pointer per channel keeps the loops as they are. The EDF loops write every sample of the array, so redim_for_filling may also fit here, as the PRN and BIN readers use it. The redim calls here still need a look before I change them. A test should pin down that a copy taken before a write does not see the change, and that a freshly read file reads back its samples.